I want tooltips in the graphics grid that show, for each graphic, the same details the status bar shows when it is selected: source file, width, height, and a sprite's offset. Right now those texts are only available while a node is being selected, and selecting also changes the viewer's state. Building a tooltip must not change the viewer, the saved mark, or the command states.

Right now SetGraphicStatus takes a GraphicView and does everything in one pass. It looks up the node's key with GraphicKeyOfNode, and for a node with no key it returns nothing. Otherwise it switches on the key's kind to get the file index, width, height and offset from the scanned game data, then writes the result into view.viewer.Status. It also clears Commands.SavedMark and calls host.CommandStatesChanged(). The text gathering only reads GameData, but it is tied to a view and to side effects, so a grid tooltip cannot reuse it. The grid only has the game data and does not want to touch the viewer.

I will split off the pure part as GraphicStatusOf(const GameData&, node_index). It returns the key together with a GraphicStatus, or nothing. SetGraphicStatus then becomes a thin wrapper that calls it, moves the status into the viewer, performs the same side effects as before and returns the key. I prefer this to copying the kind switch into the grid code, because two copies would drift apart.

The header needs the viewer include for GraphicStatus. A test should check that the new function gives the same texts SetGraphicStatus sets, for each kind including a sprite with an offset. It should also check that a category node or root node gives nothing, and that calling it leaves the saved mark untouched.